Several source and test files exceed the project's line-length limit or order their includes inconsistently, so a formatting check flags them. One example is the accessor file, where long lines such as the memcpy call in ReadElement and the GetUShort one-liner run past the limit. The code should be reformatted to the project's style without changing any behaviour.

The accessor functions read one element from an untyped buffer through ReadElement, which copies sizeof(T) bytes at an offset of nIndex times sizeof(T) and widens the value to double. In two places the line is too long. One is the memcpy call, where the pointer arithmetic is folded onto a continuation line. The other is GetUShort, which has the longest line of the one-line getters. I only want these lines to fit the column limit. That means moving the memcpy source onto its own line, keeping the pointer-offset expression as its own argument, and turning GetUShort into a braced body over three lines. The ptrdiff_t casts stay exactly as they are. The other getters already fit, so I leave them as one-liners.

The same pass probably touches the other files: breaking long statements, regrouping constructor initialisers and test tables, and sorting includes. None of that should change any meaning. So no new test is needed. The existing accessor tests, such as the one that matches type codes to accessors, must still pass unchanged, and a second formatter run should leave the files alone.